When `--erase-only` gets `--address` or `--start-page` but no `--length`, the command line is accepted, and the user can end up erasing more flash than they meant to. The tool should refuse this combination and explain that `--length` is needed.

In parseOptions, `--erase-only` is one of the cases where `--address` or `--start-page` is allowed. Nothing checks whether a length comes with it. `--erase-only` on its own erases the whole flash, so a user who gives only a starting point probably expects a partial erase. Today they get something else silently. I will add a check next to the existing `--crc` needs-`--length` rule that fails when eraseOnly is set, addressGiven or startPageGiven is set, and lengthGiven is not. The message names whichever flag was given, checking `--address` first, and notes that leaving out both erases everything. It goes through tr with a Chinese string, like the others.

In the CliUsage table test I want one row for `--address 0x08004000` and one for `--start-page 4`. Each should check that the message names the right flag and says it needs `--length`. The check has to sit before the generic "'%s' is for a binary file…" rule so this clearer message wins.